Importing a return from JSON puts any text into an amount or count box, so a document saying "1,23" or "58 500" for wages is taken as it stands and the return is then figured from a value no screen would have accepted. An import should read such a box as the screens read a typed amount. A text that is no amount should be refused, naming the slot and quoting the text as "is not a valid number", and nothing should be written. The tests should hold to this.

Today the record reader checks only the characters and the length of a string before copying it into a slot. It does not look at the slot's kind, so amount and number slots accept arbitrary bytes. The reader is to pass those slots through plain_amount_text, the reading the screens use, storing the plain form and refusing with the slot name, the quoted input and "is not a valid number" when it fails. The test side has to follow that change.

The catch is fill_every_slot. It puts a running sequence of bytes 1 to 255 into every slot, amounts included, and the round-trip tests probably export that record and import it again. Under the new rule those amount slots would be refused. So in slots whose kind is slot_kind::amount or slot_kind::number I write digits, '1' plus (i + k) mod 9, and leave the counter next for text slots only. Then the text slots still spread their bytes across the range, and the half-filled layout with a NUL and leftover 0xEE bytes stays the same. I avoid '0' so no slot starts with a leading zero that the normalising might strip. I should still check that plain_amount_text gives a plain digit string back unchanged, or the round trip would differ.

In the refusal table I add "1,23" and "58 500" for f1040_wages with their exact messages. Both are plausible typos: a decimal comma and a space used to group thousands. They pin down that grouping the reader does not accept is refused rather than quietly turned into a number, and the table's existing check covers that nothing is written.